A service that receives a ticket cannot tell whether its blocks were issued together: each of the four blocks is encrypted independently, so one assembled from parts of different tickets still opens and is accepted. The service needs tickets whose session key depends on the ticket's other fields. The ticket's size and wire format must stay the same, so existing peers keep working.

Today seal_ticket encrypts a TicketPlain under the service key as four independent blocks, and open_ticket reverses it. Nothing ties the session-key half (bytes 0-15) to the id and time blocks (bytes 16-31), so any combination of blocks decrypts to a plausible plaintext. I could chain the blocks or add a MAC field, but either changes the 32-byte ticket and breaks existing peers. Instead, in bound mode the session key itself is derived from the rest of the plaintext. It is the first 16 bytes of HMAC-SHA-256 under the service key over a fixed label, kBoundLabel taken without its NUL, followed by bytes 16-31 in little-endian order. A ticket built from mismatched blocks then yields a key that does not match the one its holder uses.

The platform's HMAC can fail through lack of memory or of a provider. So bound_session_key returns bool and leaves the key unwritten on failure, and kNoHmac carries VESK_AUTH_NO_HMAC (-8) up to callers. The platform hmac_sha256 helper, the bound issue and accept paths and the public results probably need wiring to this. Tests should fix a known-answer value for the derivation and check that changing any of the four fields changes the key. They should also confirm that the label's length excludes the NUL and that the output stays untouched on failure.